The router's memory charging does not match what it actually allocates. A client is charged only for the bytes that currently fill its queue and its input, not for the buffers holding them. A queue that has grown and then emptied, an oversized input buffer, or the list of modules a held broadcast still owes can take memory that no client pays for. The floor and shared pool then fail to bound real memory use.

Charging should follow allocation. In debug builds, the consistency check should also stop making each message cost time proportional to the number of connected clients.

Right now account() sets used to pending(c), plus the unread span rd.end - rd.start, plus reserved. That is a measure of content. The queue's buffer, the reader's buffer and the owed array each keep a capacity, and nothing charges that capacity. A queue that grew for a burst and drained to empty is charged nothing while its buffer is still live. The owed list of a held broadcast is not charged at all. The pool is meant to cap what the router holds, so its count has to be the sum of what is allocated, not of what fills it.

I want one definition of what is allocated for a client: its queue's cap, plus rd.cap, plus owed_cap times the size of an owed entry, plus reserved. reserved stays in because it is room promised for answers to sends in flight. account() charges exactly that figure, or zero once the client is dead, since its buffers are freed with it. The alternative is to keep charging content and separately cap how far buffers may outgrow it. That leaves two notions of "used" to keep in step, and slack is exactly where the old accounting went wrong.

Charging by capacity moves the decision about growth to the point of allocation. A buffer may only grow as far as its client may be charged, so callers have to ask about the growth, not the payload size. I am reshaping may_hold() so that it compares the bytes to be added with a single room figure: what is left of the client's floor plus what is left of the pool. As far as I can work through the cases, this is the same test as before whenever the pool is not already over its limit. input_room() becomes that room clamped to READ_CHUNK. Elsewhere, room() needs to pass the queue's growth rather than the frame size, and the queue code needs to shrink to a minimum buffer instead of the old KEEP_OUT threshold. Those call sites still need a look, especially the reader and the owed-list growth. Three things may push a client past its room: its own input frame, and the answers and verdicts owed to it. Each may overshoot by at most one read, because refusing them would deadlock the client against itself. The header comment should say this.

account() is the only place where a client's excess changes, so it is also where I keep a list of the clients holding pool bytes. A client goes on the list when its excess becomes nonzero and comes off when it drops to zero. Whatever needs "who holds pool bytes" can then avoid walking every connection. Its users, such as the stall and pool-wait paths, still need checking.

The debug check_charges() currently walks every client on every account() call, which makes a crowd of clients quadratic in debug builds. I am splitting it. A non-static predicate returns whether every live client's used equals its allocation, every dead one is charged zero, and the sum of excesses equals pool_used. The internal assert runs that predicate only while n_clients is at most 1000. Above that threshold the check is left to tests, which can call the predicate directly.

Tests should pin down a few cases. A queue that grew and emptied is still charged its capacity until the buffer shrinks. A dead client holds nothing. A held broadcast's owed list is charged. Clients move on and off the holders list exactly as their excess crosses zero. A run with more than a thousand clients still passes the exported check after sends and disconnects. I also want a case where a client's own frame exceeds its room by no more than one read.